Window titles are not collected for pages whose first `PageForm({...})` argument is not a plain string literal, such as an identifier, a macro or a translated-string call. Those windows are missing from the gathered window texts. Every page form's title should be picked up, whatever form its first argument takes.

Inside `window_texts()`, the `page_form` pattern looks for `PageForm({` and then expects the first element to be a double-quoted literal. After that it needs a comma and captures the second quoted string as the title. When a page passes anything other than a bare literal first, such as a constant, an enum value or a wrapper call around a string, the match fails. Those pages then drop out of the `WindowTexts` output.

I am loosening only the first element, so it becomes any run of non-comma characters up to the first comma. The captured title is still required to be a quoted, non-empty string. Plain literal first arguments keep matching, as long as they contain no comma. A first argument that contains a comma, such as a call with several parameters or a literal with an embedded comma, would now mismatch or capture the wrong thing. I accept that, because I assume such cases are rare, but the real call sites still need a check. Tests should cover a literal first argument, an identifier first argument, and a wrapped-call first argument.